On a kernel that cannot do lookups beneath a folder, opening a single plain name inside a share with links refused should still work, without relying on that kernel feature. Zip downloads of the whole share and of a linked folder should produce the same archive on such kernels as on newer ones.

Right now `File::open_beneath` hands every relative name to `open_beneath_with` with `O_RDONLY | O_NONBLOCK | O_NOCTTY`. That path probably depends on the kernel's beneath-a-folder lookup, or on a slower fallback, even when the name is one component. But a single plain name with `Links::refuse` needs nothing special. `openat` on the base descriptor with `O_NOFOLLOW | O_CLOEXEC` rejects a trailing link and cannot leave the folder, and it behaves the same on every kernel. So I add a shortcut, limited to `Lookup::may_block`, and send everything else down the existing path.

The edge cases are in how I recognise a single name. An empty string, "." and ".." must not count, and neither may any name containing '/'. When `openat` fails, I return errno as a system error code. I'll add a zip test under `NoBeneathLookup` that checks the full archive's entry names and the link-to-folder archive are unchanged.